When the server's reply to a catalog import is not valid JSON, the command today treats it as null and carries on quietly. It should fail with a clear error saying the answer could not be read, so a broken or unexpected response is reported rather than hidden.

In catalog_import the response body goes through core::read_json. On failure the result becomes Json(nullptr), so the code after it sees no "id". The 202 wait path is skipped and the command finishes as if nothing were wrong. set_providers has the same pattern. A shared helper, answer_json, already exists: it parses the body and, when the text is syntactically JSON but cannot be read, returns an error. Today its last case still wraps non-JSON text as a lossy string. I'm changing that case to a "not valid JSON" failure as well.

So here I use CV_TRY(answer_json(response.body)). The include of json_read.hpp is then unused and goes. Any test that relied on plain-text echoes coming back as a Json string now has to read raw bytes instead. A test should pin down that a non-JSON import answer exits with that error and not with success.